Several control and shell types still carry opaque legacy names, such as AnimatedGifCtl, OleColor, PropertyBag, chameleonButton, SliderPic, UserControl1, frmTitle and frmAbout. These names do not say what the classes do. The code should use descriptive names everywhere they appear, so readers can follow it without knowing where those names came from.

This translation-panes view includes controls/AnimatedGifCtl.h and controls/OleColor.h. In its constructor it connects each pane's up and down arrows through &AnimatedGifCtl::Click to upArrowClicked and downArrowClicked. The arrow widget class is being renamed to AnimatedGifView, and its header with it. The colour header that holds ColorValue becomes controls/ColorValue.h, which matches the type it already defines. So this file has to follow the rename, or it stops compiling. Only the includes and the two member-pointer references change. The loop over three panes and the event-filter installation stay exactly as they are.

A plain rename is better than keeping typedef aliases for the old names. Aliases would leave both names in use, and the point is to remove the unclear ones. The same rename reaches ArrowPicture, MainWindow::makeArrow and the GIF control tests. MainWindow also needs StyledButton, PictureSlider, VerseRuler and TitleWindow. Any remaining references still need a check across the project. The tests need no new assertions; building them and having them pass is enough to show nothing behaves differently.